When the X server goes away while a message box is open, for example because the session ends or the server is killed, the program does not end cleanly. The box gets no answer, and Xlib's default handling of a lost connection ends the whole process. A lost connection should count as closing the box with its close button, so a question gets its closing answer and the program can carry on or shut down in its own way. The same holds for the other X11 connections the program keeps.

Right now Dialog::run loops on XNextEvent and hands each event to handle until one yields an answer. If the server ends, Xlib's I/O error path takes over and the process exits. If that exit were suppressed, XNextEvent would still block or read from an empty queue, so the box would never return. I want the connection loss to be survivable first. A shared helper, outlive_connection_loss, flags a per-object bool connection_lost_ instead of exiting. The lock-key watch uses the same approach and the main window loop uses close_on_window_loss from the same header, so one header can serve all of them.

With the flag in place, the dialog has to stop using the blocking XNextEvent. I plan a next_event that loops while XPending reports nothing queued. On each pass it checks connection_lost_, then polls ConnectionNumber(display_) for POLLIN with no timeout, and it calls XNextEvent only once something is queued. Polling the fd and calling XPending again should make Xlib notice the dead socket and set the flag, so the loop ends. When next_event returns false, run returns buttons_.back().answer. That is the answer the header comment gives to the close button, so a question answers No.

The header comment should state this behaviour. A test should start a box under a throwaway server, end the server, and check that show returns the close-button answer and that the process survives. The test's own X11Client connection has to be closed before the server ends, or Xlib would end the test process as well, so it needs a disconnect method.